Several screen tests check that an answer held back until after the screen was left still takes effect. Each one repeats the same five-step tail: stop the screens moving, pump, confirm the screen is gone, release, settle. Any fix to that sequence has to be made everywhere. Give the tests one shared step with clear failure messages.

Each of these "answered after leaving" tests ends the same way. It calls ASSERT_TRUE on testing::Driver::stopMoving(), pumps the driver, and asserts that the weak pointer to the popped screen has expired, printing use_count() if not. Then it calls releaseHeld() and settle(). The harness already owns releaseHeld() and settle(), so the natural home for the whole sequence is a member template on ScreenHarness that takes a std::weak_ptr<T>.

ASSERT_ macros cannot return a bool from a helper, and they would only leave the helper, not the test. So the helper reports failures with ADD_FAILURE(), returns false, and each test wraps the call in ASSERT_TRUE to stop there. It must return before releaseHeld() when the screen still lives, so the held answers are not delivered to a live screen. The failure text should say which step failed: the screens did not stop moving, or the screen is still held, with its use count. Marking it [[nodiscard]] guards against dropping the result. The tests in the other suites then use the helper, and their expectations stay as they are.